Code outside each shape's own file cannot reach that shape's linkage. It also has no way to ask a figure for its value-text strings measured fresh from the outline, or to learn which lines and arcs sit beside the outline on its layer. Shared tools need both. One example is a tool that checks whether shown values still match the geometry, or that moves a figure together with its helper lines.

Today the rectangle's ShapeLinkage sits in an anonymous namespace and holds only the kind info, MetRec_ModifyData and MetRec_ModifyValue. Nothing outside the file can reach it. The linkage struct in the shared header is gaining two members: freshValueTexts, which returns the value strings in slot order or nothing, and auxiliarySlots, a span of shape-handle slots. Every kind has to fill them in. The kinds also get public accessors such as RectangleLinkage(), plus a LinkageOf lookup.

For the rectangle, I read the outline corners with OutlineCorners and kCorners and return nothing if that read fails. I then run PlanRectangle with kNoTextSize, since only the strings matter, and return base then height. That order should match the kind's value-text slots. PlanRectangle gives a plain plan here rather than an optional, so the only way to get nothing is a failed corner read. The auxiliary slots are the two diagonals, kRightDiagonal and kLeftDiagonal. A test should check the string order for a known rectangle, the nothing result when the outline is unreadable, and that the two diagonal slots are reported.